When the program starts after being closed for a while, every note whose alarm fell due in the gap should ring. Today, with a large store that loads in stages, or when the program is ended while notes are still loading, the saved "Alarms Checked" time gets moved to now. Alarms in notes that were never looked at are then lost for good. The saved time has to stay back until every armed alarm has really been checked.

Right now writeSettings saves Clock::current().now() as alarmsChecked, and the scheduler keeps one time for the last check and one for the start. check() clears that start time after its first pass. So a note added later in the load, after the first check, has no earlier point to look back from and misses what fell due while the program was closed. Ending the program mid-load is worse. The setting jumps to now even though the notes left in m_unshown were never examined. I will have the scheduler keep the pre-start time for as long as any alarm lacks a check of its own. Its alarmsChecked(clocks) returns the earliest point from which an armed alarm that can still ring has not been checked. writeSettings also takes the minimum with checkedBeforeStart when any unshown record has its alarm enabled.

A note opened from a file was never in any store this program watched. Its alarm should count as checked until now, so it cannot make the saved time drag. Alarms that can never ring again must not hold the time back either. Tests should cover a 500-note store under two cases: a full load, and a termination during the load followed by a restart. Every note should end up ringing. The setting should stay at the previous run's value until all notes are checked, and then become now.